The CaptureLost documentation in the desktop interface is muddled. It lists "the system ended the grab" as a separate cause, and it does not say plainly whether a window's own ReleasePointer call produces the message. Widgets that end drags on CaptureLost need an exact contract: when it arrives, what follows it, and when it stays silent.

Right now the comment on MessageId::CaptureLost names three causes: another window took the capture, the window was hidden, or the system ended the grab. It says this happens "without a call of ReleasePointer" and that a drag ends as if on a release that never comes. The CapturePointer comment says capture lasts until ReleasePointer or until the window "loses the capture". The virtual desktop is moving from a BreakCapture/LoseCapture pair to a single TakeCaptureAway, which hiding the holder and a new CapturePointer from another window both use. The X11 test checks that a foreign unmap ends the grab and reports it. I want the header to describe that model in one sentence: the capture was taken away, either by hide/unmap or by a replacing grab.

The reworded comment must say that no release message follows. That lets the player window's new OnCaptureLost handler end the seek and volume drags itself. It must also say that a window's own ReleasePointer sends nothing, because the volume knob's release path no longer calls ReleasePointer and should not expect a callback. In the CapturePointer comment I'll change "loses the capture" to "the desktop takes the capture away" to match. Tests should pin down three things: unmap or hide delivers exactly one CaptureLost, pointer moves stop afterwards, and ReleasePointer stays silent.